The undo of a bank (camt) import lives only in the bank screen's memory. A lock or restart loses it, and it bypasses the saved last-import undo that backups already use. A bank import should leave a persistent last-import undo record. That record should be offered on the invoice list and should restore exactly the payment fields the import changed.

Right now applyReview hands back a banking::UndoRecord. The bank screen stores it in ScreenState::undo, draws its own undo button from it, and undoes through undoBankImport. The onEpochBump reset drops that state when the session locks. The backup group already keeps a last-import undo record through hooks().keepImportUndo, and undoLastImport already treats format "camt" specially. So I want the bank import to produce a record in that same shape. I don't want to keep a second, session-only undo path alive.

The record needs a builder next to applyReview. For each touched invoice it writes the id and the previous status, paidAt, paidVia, paidRef, paidAmount and camtFps, with null where a field was absent, so the undo can clear fields the import added. It also carries timestamp, fileName, format "camt", the applied list and appliedCount. Applying the review stays all or nothing. If saveState fails, the invoices and the previous undo record go back.

A test should check three things. The prev* fields are null when the field was missing. The ids match the touched invoices. Undoing through the backup path restores each invoice exactly as it was.